BuildInstaller's trailing parameters are a bare bool for checksums followed by an unsigned job count. At call sites this reads as `true, 1` or `checksums, jobs`, which is easy to misread or swap. Any caller that only wants a non-default thread count still has to spell out the checksum flag. We want these tuning knobs passed in a way that names each one at the call site and lets callers leave the defaults alone. Builds must stay byte-identical regardless of thread count, and progress reporting and cancellation must behave as before.

Today BuildInstaller takes the stub path, the inputs, the output path, a progress callback, and then positional `bool checksums` and `unsigned jobs`. The tests show the cost. `BuildInstaller(..., {}, true, 1)` says nothing about what `true` and `1` mean. A parallel test that only varies the job count has to repeat `true` each time just to get at the last parameter. As more knobs appear, this positional tail only gets worse.

I'm folding those trailing arguments into one options struct with default member values, so callers can use designated initializers: `{.Checksums = checksums}`, `{.Jobs = jobs}`, `{.Checksums = checksums, .Jobs = jobs}`. I prefer this to adding overloads or reordering the parameters. Overloads would multiply with each new setting. Designated initializers name each value, and a caller who just wants defaults can drop the argument entirely, as the single-threaded reference build in the byte-reporting test will. That only works if the defaults match what those tests passed before: checksums on and one job. I need to set the struct's defaults that way, and give the struct itself a default argument. I also need to check the field order. Designated initializers must follow declaration order, so Checksums has to come before Jobs.

Other callers of BuildInstaller, probably the command-line front end and any GUI or packaging code, will still pass the old positional bool and unsigned. They need updating in the same change, or they will fail to compile. The header declaration and the definition change together. Inside the builder, the code that reads `checksums` and `jobs` should read the struct fields instead, with no change in behaviour.

The existing tests already pin down what matters, and I'll keep them. For every mode, checksum setting and job count in 1, 2, 4 and 16, output must be byte-identical to the one-thread build. Progress must arrive in order, with no overlapping calls, and end with done equal to total. Cancelling with four jobs must rethrow after two calls and leave no output file behind. The reference build that now relies on defaults does not by itself check that the defaults are checksums-on and single-threaded.